When an image or sound asset fails to decode, the error doesn't say which file it was ("Could not decode image: Not a PNG file"). It should name the asset. A sound that doesn't decode should not stop the game: it should behave like a missing sound and give one warning naming it.

Today BitmapData::fromPNG throws "Could not decode image: <reason>" with no name. The libraries also hand back Sound and Font objects that carry a load error or an empty fontName without raising anything. In this header the getSound comment only promises null when the asset is absent, and the getBitmapData comment only promises null for a missing one. Neither says what happens to a file that exists but does not decode. I'm threading an optional name into fromPNG and load, so that callers without a name keep the old message. The libraries then wrap sounds and fonts in a shared decoded check that raises "Could not decode <kind> "<id>": <why>".

In this file, only the comments change. getBitmapData lets the named runtime::Error through, and the comment gives that message as an example. getSound goes through the asset cache, and the Assets comment says a sound that fails gives null with a trace warning, shown once. The registry code that catches the error and warns still needs a look. Tests should pin three things: the exact named message for a bad PNG; the unnamed message when no name is passed; and getSound returning null with the warning printed only once.